Tests that open a real game window depend on the window having focus. Test binaries share one X server, so another binary's window can take the focus and leave this test's game with no input, which makes runs flaky. These game tests should behave the same whether or not their window has focus.

Right now the dialogue-sprite capture test builds a CSFMLJeu, sets CSFMLJeuGlobal::pmonjeu and calls init on "jeu.ini". Any input it reads goes through the game's own input source, which probably depends on window focus. One fixture elsewhere works around this by forcing jeu->bFocusJeu = true before every etape(). That patches only that one fixture, and only one flag. The cleaner route is the game's pSourceEntrees hook: give each test game an input source that does not care about focus, and drop the bFocusJeu hack.

So, in this test, I assign a SourceSansFocus built on the game to jeu.pSourceEntrees, right after constructing it and before init(). That way init wires up the focus-independent source from the start. The same line goes into every test that constructs a CSFMLJeu, and the flag-setting image() helper shrinks to a plain etape() assertion. The test should still find the dialogue sprite dialog and capture it even when another window holds focus.